The state W-2 test sources do not follow the project's formatting style. Running the formatter over them rewrites many lines: one-line `if` blocks, adjacent string literals that spell out fixed-width fields, `db::execSql` calls with long SQL, and range-for initializer lists. That churn hides real edits in later reviews and makes the formatter noisy for anyone who touches these files. The tests should be brought into the project's standard layout, together with the neighbouring test files that have the same drift. Every test must keep exactly the same meaning and results.

These test files are hand-wrapped in a way the project formatter does not accept. In the state W-2 tests, several checks sit on one line with their braces, such as the `RT` and `RF` record-number checks and the `c.wageFrom` guard. Many expectations compare a slice of a record against adjacent string literals written on one line, for example `"00000001234" "00000000005"`. The `db::execSql` calls start the SQL literal on the same line as `db`. Two range-for loops, the Maryland `Case` loop and the Idaho name-control loop, wrap their braced lists at points the formatter would not choose.

I do not want to change any behaviour, only the layout. The simplest way to get there is to apply the formatter's output as it is, rather than tune each spot by hand or add exceptions. A hand-tuned layout would drift again the next time someone formats the file. The related test files have the same problems: an archive end-to-end test, a fixture that sets up NY and NJ withholding items, and the quarterly unemployment tests. They get the same treatment, so the formatter runs clean across the test tree and not just in one file.

Each kind of edit has to keep its meaning, so I check them one at a time. Adjacent string literals are joined at compile time, so putting each field's literal on its own line leaves the expected string unchanged. It also makes the fixed-width fields easier to read: wages, then tax, or count, then wages, then tax. Spreading the braces around a single `EXPECT_EQ` over three lines changes nothing in control flow. Moving the SQL literal onto the line after `db` keeps the same arguments. That holds for the call that also passes a bound-parameter list, `{c.code + " Withholding", c.code}`, which must stay the final argument. Rewrapping the initializer lists keeps the same elements in the same order. Element order matters, because the Maryland cases run in sequence and each one calls `set` on the board.

A few spots need a closer look. The trailing comment `// federal wages and tax` must stay with the last literal of its expectation and must not end up inside a string. The Idaho table holds a non-ASCII literal, `"Zoë's"` mapping to `"ZOëS"`. Its bytes must survive the rewrap exactly, or the name-control test changes meaning silently. In the unemployment tests, the formatter splits one SQL literal between `|| ',' ||` and `money_text(Amt2,4)`. I need to confirm that each joined piece keeps its spaces, so the query text stays identical. I also check that no literal is split inside a token, which would change the SQL.

Outside the test code itself there is very little. A stray blank line before the closing `}  // namespace` in the archive test goes away. A short `EXPECT_EQ` that now fits on one line is pulled together. Nested vector lists are re-indented by one column. No production source, helper signature or fixture value is touched, and I add no new tests, because the change is meant to be behaviour-neutral.

The check here is that nothing moves. The full test suite should pass with the same set of tests, and the expected values should be the same byte strings as before. That includes the Pennsylvania, Maryland, Louisiana, Idaho, Georgia, Iowa, Illinois, Indiana, Oklahoma and Maine record checks. Running the formatter again on the edited files should produce no further changes. That second run is the real guard against this drift coming back.